A sign-in that has been superseded by a newer sign-in or by a logout still delivers its late answers. Those answers call back into the app, and their session cookie lands in the store, so the session the user left behind can replace or outlive the one they chose. Once a sign-in is superseded, its outstanding requests should be given up and should neither call back nor leave a session behind.

The test helper signs in the way the login screen does. It calls loginWithType, then QNUserIDLoader::login with the phone and password, then achieveUserInformation. None of these steps is tied to the sign-in that started them. On the loader side, replies go through the shared session manager, and the network stack stores their cookies as soon as they arrive, even for a sign-in that no longer counts. I am making loginWithType return an attempt handle, and each loader call takes that handle. The loader then sends the request without letting the stack touch the cookie store. It stores the reply's cookies, and records the handed session, only while the attempt is still current. The attempt also attaches the task so the request can be dropped when the sign-in is superseded.

The helper has to pass the same attempt to both calls, so the profile read belongs to the sign-in that got the session. The login screen needs the same treatment. Its re-entry guard should let a new sign-in go ahead when the old attempt is no longer current. The new tests should hold replies for each road: own login, outside login, the user-name completion's name check and registration, and the profile read. They should also cover a logout taking over. In every case the test should check that no callback fires and that no PHPSESSID from the superseded sign-in, including one an earlier step was handed, stays in the cookie jar.